The shared form test fixture has no way to read back what a form actually wrote to a table file in the program folder. Only the recipients fixture can do it, with its own private copy for "Clienti.d". Tests for other tables, such as the company registry, need to check their stored records the same way. So reading a table's stored field values should be available to every fixture built on the shared one.

Today the only way a test reads stored field values back from disk is a helper inside AnagaClientiFixture. It opens a TArnoTable on Folder() / "Clienti.d", walks it from First() until Eof(), and collects FieldByName(field)->AsString() for each record. A new test for the company form wants to assert that closing with a freshly typed company writes it to "AnagaAzienda.d". Copying the same loop into every derived fixture would spread one routine across files. So I'm moving it into FormPrincipaleFixture as a protected-level helper that takes the table file name as well as the field name. I need to include <string> for it.

The recipients fixture's Stored then becomes a one-line call with "Clienti.d", so its existing tests behave the same. The helper returns values in the file's record order, not sorted, and that is what the tests compare. An empty table yields an empty vector. The company test should pin down that exactly one record with the typed description is stored.